When the direct reader watches a single connection, every record costs an extra system call. Today it first waits on both the socket and the waker, and only then reads. This is slower than a plain blocking socket reader. The single-connection case should cost about what a plain blocking receive costs. Other readers must still not stall long.

The platform layer offers only ReceiveSome, which reads what the socket holds and returns kWouldBlock when it has nothing. ReadDirectly therefore goes through WaitSockets on the waker plus each socket whenever nothing is queued yet, then calls DeliverDirectly with fill set. With one connection, that is a poll and a recv for every record. A plain reader would sit in one recv. I want a receive that blocks for a bounded time, and I get the bound from SO_RCVTIMEO, set once when the Connection is built. I don't spin in a loop of its own. The new ReceiveWaiting maps EAGAIN and EWOULDBLOCK to kWouldBlock, so the timeout looks like "nothing yet". It also maps EINTR to kWouldBlock and does not retry, because a retry would restart the wait. ReceiveSome looks like it uses a non-blocking call, so the timeout should not change it. I need to check that it doesn't.

Fill gains a wait flag, and the bool on DeliverDirectly becomes a three-way enum. ReadDirectly takes the waiting path only when count is 1 and ms is at least kReceiveWaitMs (20). In that case it skips the waker, so anything queued meanwhile is seen within that 20 ms. Tests should pin down that ReceiveWaiting returns kWouldBlock after the timeout on a quiet socket. They should also check that it returns data as soon as data arrives, and that it returns kEnded when the peer closes.